When someone changes or clears a person's photo in the person editor, the sign-in desk's card can still show the old picture. Batch-printed badges can also carry the old photo. The desk and the printing should always show the current stored photo, and a cleared photo should be gone from both. Otherwise attendees see and wear stale pictures.

Right now the header declares PersonPhoto, which loads "photo/<EmpNo>.jpg" from the program folder and returns a null image if the file is missing. ShownPhoto calls it first and only falls back to the card's photo when the result is null. The problem is that the desk reads the file directly, while the editor is meant to keep the photo cache in step with the stored photo. So the desk and printing probably need to read the same cache to stay consistent. I will switch ShownPhoto to CachedPhoto from the shell's PhotoCache with the same arguments. I will then drop PersonPhoto, along with its declaration and the QFile include, rather than keep a second reader that can drift.

The fallback stays as it is: when the cache returns null and the card has a PhotoFileName, the card's photo is stored as the person's photo. Callers of PersonPhoto elsewhere still need a look. The test should edit a photo in TfrmAddEmp, check that the desk's img1 and a printed badge show the new colour, then clear the photo and check that it is gone from both.